The 数据备份 window has two gaps. The backup path can name the database file the program is using, or one of its side files, and nothing stops that. A failed restore is also dangerous. If the restored file will not open, the program is left with no working database, and the previous data is not put back in place. A successful restore says only where the old data was kept. It does not mention that the logged-in operator and the settings read at start-up still belong to the old data. Backups should refuse the live database. A failed restore should leave the program on its previous data. A finished restore should tell the user to restart.

In `Frmcopy::restore`, the code first resets `core::session().database`. It then calls `replaceDatabase` with the current time, and any `db::Error` is caught and shown. A second try block builds a new `db::Database` on the file and runs `db::upgradeSchema`. If that open fails, the error is shown and the function returns false, but the session's connection stays null and the old file is not moved back. The rest of the program is then left with no connection. Splitting the close, swap and reopen across the window also means the rollback would live in UI code. I would rather have one maintenance call that takes the connection pointer, does the swap, reopens the restored file writable with the schema upgraded, and reopens the previous file if the new one fails before rethrowing. The window then wraps that single call in `guarded`, with `msgbox::ErrorVariant::SingleBreak`, and returns false on error. A restore that succeeds still leaves the operator and start-up settings tied to the old data, so the completion text should ask for a restart.

For backup, `backupTo` writes a temporary copy and renames it over the target. A target that is the open database file, or a `-journal`-style or dotted side file, would be overwritten underneath the live connection. The maintenance code should refuse that target itself. The window should also check it up front, before the free-space test, so the user gets a plain info message and the focus returns to `TxtPath` instead of an error box. Both `restore` and the path suggestion in `CmdPath_Click` should take the time from `core::clock::now()`, so tests can fix it.

A test should cover several cases. After restoring from a read-only backup, the connection is not read-only and accepts an insert. A restore from a missing file throws, leaves the connection on the old rows, and creates no kept file. The side-file check matches the database path and its `-journal` name, and backing up onto the database throws without touching its data.